The comment in clickAsAHand gives the wrong reason why mutter ignores an early click. It says mutter keeps a press where the window is not drawn yet, as if the window were still growing from its middle. The comment should state the real cause so later readers do not tune the test against a wrong model.

clickAsAHand moves the pointer with xdotool, waits 400 ms with QTest::qWait, and then clicks button 1. The comment before this justifies the wait. It says mutter draws a new window growing from its middle for a quarter of a second and keeps a press that lands where the window is not drawn yet. That wording ties the lost press to where the click falls relative to the growing window. The better account is that, during roughly the first quarter second of the opening animation, a press on a window that does not hold keyboard focus finds no window in mutter's picture, so mutter keeps it. On that account, where the click lands does not matter.

I am only rewriting the comment. The 400 ms wait and the xdotool calls stay as they are, because the wait already covers the quarter second. Nothing else has to change, and no new test is needed. The existing desktop tests that click freshly opened windows still exercise this path.